The cadastre API key window only stores, checks and deletes the key. The user has no way to choose where the watched objects are checked: through the cadastre portal with a login (everything, including owners), through the API alone (no owners, restrictions or other entries, no login), or through the API with the portal consulted on changes and periodically. Add that choice to the window and store it, and don't accept an API-based choice when there is no key. Saving with an empty field should still work for the choice alone. Also, "Klíč platí." reads oddly and should be reworded.

Today TApi_Form has a key field, a status label and three buttons. Overit_ButtonClick asks the API about the account and writes "Klíč platí." followed by the account text. Ulozit_ButtonClick stops as soon as the field is empty: it says either that the stored key stays or that a key is needed. Otherwise it calls ApiSettings::saveKey and reports "Klíč uložen." Nothing here records which source the checks should use. With an empty field the user could not save anything but a key, which is a problem once the window also holds a setting.

I'll put the source in this window because it depends on the key. I'll add a "Zdroj kontroly" group box with three radio buttons in a QButtonGroup, Zdroj_Group, one per CheckSettings::Source value: Portal, Api and Both. Each button's id is the enum value cast to int, so checkedId maps straight back to a Source. Each button gets an object name built from CheckSettings::word. I'm relying on CheckSettings to supply load, saveSource, word, a source field and portalDays. Whether all of that exists yet still needs a look, and whatever is missing is part of this work. Putting the buttons in a loop over source and caption pairs keeps the id, name and caption in one place. The Both caption starts empty because it names the day count, which comes from the settings.

That is why showSource sets the Both caption from settings.portalDays every time it runs, as well as checking the stored source's button. It runs from the constructor and, next to showKeyState, from non-spontaneous show events, so a reopened window reflects settings changed meanwhile. Because showSource always checks one button, checkedId should never be -1 when saving. When nothing is stored, load probably defaults to Portal, and the test expects exactly that.

The save rule changes. An empty field no longer ends the click. I'll read the chosen source and whether a key is already stored. Only when no key is typed, none is stored and the source is not Portal do I refuse, with "Pro kontrolu přes API zadejte klíč, který jste dostali při registraci." Otherwise I save the key only if one was typed and always save the source, both inside the same IniWriteError handler. The message is "Klíč uložen." when a key was typed and "Nastavení uloženo." when only the settings were saved. This drops the old "Uložený klíč zůstává." and "Zadejte klíč…" messages. One edge case stays open: deleting the key while Both or Api is stored is not checked in this window, and I'm not claiming it should be.

The wording of the verify result becomes "Klíč je v pořádku." I'll update the existing settings test to match. The test should pin several things. A fresh folder shows Portal checked. Choosing Both and saving without a key gives the refusal message and leaves the stored source at Portal. After a typed key is saved, the stored source is Both. The reworded verify text should also be checked, on both the typed and the stored key.

The screenshot program should also open the API window with a stored key against the API simulator and click verify, so the new source group appears in the pictures. That means adding the includes it needs and saving the demo key before opening the window.